There is no Undo or Redo in the Edit menu. Paste, Record, Schedule and Clear All change the results text in ways the user cannot take back. We want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) to step back and forward through typing, Paste, Record, Schedule and Clear All, each as its own step. Undoing back to the saved text should make the document clean again.

Today the view's record and schedule paths go through InsertWithoutUndo and ReplaceText. Both switch the document's undo off around the insert, which also wipes the whole history. Paste goes through InsertAtCursor. So once a form records anything, there is nothing left to undo. I am replacing InsertWithoutUndo with InsertStep(cursor, text). It replaces the cursor's selection inside one edit block. It then appends an empty undo item so that typing right afterwards does not merge into the same step, and one Undo never takes both. ReplaceText selects the whole document and goes through InsertStep. Paste does too, after the size check. I also stop setting modified by hand, so the document's own clean state is what tracks the saved text.

Undo and Redo need no length check of their own. They only return to texts that were already within the limit, and any new change drops the redo stack. I still need to look at how ClearAll integrates with this. The menu, prompts and shortcuts for ID_EDIT_UNDO and ID_EDIT_REDO also have to be added.

Tests should pin these down:
- Each action (typing, paste, record, schedule, clear all) undoes as a separate step, even between typed letters.
- Undo and Redo are disabled right after a load.
- Undoing back to the loaded text reads as clean.
- Clear All leaves the document clean, but the text it brought back with Undo shows as unsaved.